Several pieces of the app get wired after construction through optional callback members that anyone may assign or leave unset. Examples are the port parameters' status refresh and terminal focus, and the setup's "close live windows" hook. If one is left unset, the behaviour is silently lost. Tests also have to reassign hooks by hand to mimic the app. The live-window decision before setup's configuration mode (keep a tabular window that is logging) should live in the session's model. Collaborators should be required at construction so the wiring can't be skipped.

Today Application::CreateWindows builds PortParameters with just the port, prompts and a port-name lister. It then assigns refreshStatus and focusTerminal afterwards, and Apply calls them through CallIfSet. Session does the same for discovery, portsDialog and the two-axis comms dialog. CreateWindows also sets setup.hooks.closeLiveWindows to Application::CloseLiveWindowsForSetup. That function holds the real rule: close the tabular window unless it is logging or has a binary log open, and always close the windsock and graph windows. Because that rule sits in the GUI layer, the setup scenario tests have to overwrite the hook with their own closers. They don't exercise the real logic.

I'll make PortParameters take a LineStatusView& and a focus function in its constructor, passing s.link().terminal and the Terminal1 focus lambda. I'll move the close-for-setup rule into LiveWindowCommands::CloseForSetup, which closes through the model and then notifies a closedForSetup signal. The Application subscribes to ClosedForSetup and only closes forms the model no longer shows. It asks IsShown per kind rather than re-deriving the logging rule. The comment notes ordering matters: closing may send EXIT, so this must finish before configuration mode starts. Keeping a signal, rather than a required constructor reference, avoids making the command layer depend on widgets.

Tests need updating. The scenario test should see "IM\rMSGMODE POLL\rEXIT\rIM\r" with no hook override. The logging case should start real tabular logging so the window stays open. PortParametersTest needs a LineStatusSpy and must still record "status" before "focus" after Apply.